When an app quits, its process entry is looked up twice: once to copy it and again, with a separately written search, to erase it from the process list. The two searches repeat the same matching rule and could drift apart. I want one lookup whose result serves both for reading the entry and for removing it, so the matching rule lives in one place and `running` keeps working.

Today `processOf` walks `processes()` and returns a raw `Process*` or nullptr. `quit` dereferences that pointer to copy the entry into `ended`, then later calls `erase` with its own `std::find_if` lambda comparing `p.app == &app`. That second search duplicates the first, and it exists only because a pointer cannot be passed to `vector::erase`. If `processOf` returns a `std::vector<Process>::iterator` from `std::find_if` instead, `quit` can keep that iterator as `found`, copy `*found`, and later erase `found` directly. `running` then compares against `processes().end()` rather than nullptr. I prefer this to converting the pointer back to an iterator with arithmetic, which is clumsier.

The catch is that the iterator is held across `app.end()`, `forgetProcessWork`, `undoHooks` and `restoreMethods`. If any of those adds or removes entries in `processes()`, `found` is invalidated, whereas the old re-search would not be affected. I need to check those calls before relying on it. A test should quit one of several running apps and confirm that only that entry goes away, and that `running` reports false for it and true for the others.